The savings report's REDUCTION figures are misleading. Every percentage, whether for the overall total, a command type, a breakdown group or a top command, is an unweighted mean of per-run percentages. A tiny run that saved 90% counts as much as a huge run that saved 5%. A group can therefore show a reduction that does not match its own saved and raw token totals. Each percentage should equal the tokens saved over the raw tokens of that group. Separately, some caller needs, for each command type over the whole history, the raw tokens measured and the tokens saved.

Today query_savings_totals, query_savings_by_command_type, query_breakdown and query_top_commands all compute their percentage column as AVG(savings_pct) over token_savings rows. That averages per-row ratios. The SAVED column next to it is SUM(raw_tokens - compressed_tokens), and SavingsTotals carries summed raw and compressed counts, so the percentage and the absolute numbers disagree whenever run sizes differ. A reader sees "saved 40k of 1M" next to "62%", which is wrong for the group as a whole. The daily query in the sibling file uses the same AVG and has the same problem, so it has to change in step.

The fix is to derive the percentage from the same sums the other columns use: 100.0 times SUM(raw_tokens - compressed_tokens), divided by SUM(raw_tokens). I could instead sum in C++ after fetching rows, or keep savings_pct and weight it by raw_tokens with SUM(savings_pct * raw_tokens) / SUM(raw_tokens). The first option means rewriting each query's shape. The second still depends on savings_pct having been stored consistently, possibly rounded, and it is no simpler. Computing from the raw columns makes the percentage agree exactly with SAVED and needs no schema change. The column positions stay the same, so map_breakdown_row and the other row mappers need no change.

There are edge cases. If a group's raw total is zero, the division is by zero, so I wrap the denominator in NULLIF(..., 0), which yields NULL, and COALESCE that to 0.0. The literal 100.0 forces floating-point arithmetic; otherwise SQLite would do integer division on the integer sums and truncate. Savings can be negative when the printed text outgrew the raw text, as the SavingsTotals comment already notes. A weighted negative percentage is then honest, and it can never exceed what the sums allow. An empty table gives COUNT 0 and NULL sums, which fall through to zero. I also note in a comment above query_savings_totals and on avg_savings_pct that the figure is weighted, because the field name still says "avg".

Separately, I'm adding query_measured_reductions and a MeasuredReduction struct declared in the header. It returns per command_type the summed raw_tokens and summed saved tokens over the whole history, with no since filter. Because it takes no clause, a plain db.prepare is enough. I step the statement manually, reading with read_text, read_count and read_saved through VESK_READ. The tokens_saved field is signed to allow the negative case. It returns raw sums rather than a ratio, so the caller can weight or combine groups itself.

The report rendering in the other file should probably be checked. The percentage now comes from sums, but format_pct takes the percentage as a plain double, so nothing there depends on how it is computed. Its column widths are being reworked anyway. I should also look at whether anything else still reads savings_pct for aggregation.

Tests should insert rows of very different sizes, for example one run with raw 10 and compressed 1 and one with raw 1000 and compressed 950. They should then assert that the totals and each grouping report 100 times 59 over 1010 rather than the mean of 90 and 5. They should also cover a group whose raw total is zero reporting 0. A test of query_measured_reductions should check the per-type raw and saved sums, including a negative saved value. The daily query should get the same weighted check.